The background save decides whether to write the data files by comparing the stock's overall change counter. Records and pictures are now stored as they change, and undo is arriving, so those changes trigger needless rewrites of both data files. The save should write only when the data files' own content has changed.

Today BackgroundSave records stock.generation() in its constructor. In start() it compares that counter with m_savedGeneration and returns early when nothing changed. That counter rises on every signalled change. This includes changes to the records database and the pictures, which are written to disk at the moment they happen. With records and undo now handled by the document, many of those changes touch nothing the stock and pair files hold, yet each one would make the save copy and rewrite both files. StockDocument now keeps a separate filesGeneration(), so I switch both the constructor and start() to read it, and I add a comment saying why.

I keep the existing throttling: the single-shot delay and the rescheduling while a save is still running. One thing needs a look: filesGeneration must also rise on undo, redo, wipe and replaceAll, or those changes would go unsaved. A test should check that a record-only change leaves the data files unwritten, and that an undo of a stock change does get saved.